The export row's progress bar is drawn in the stock JUCE style, so it clashes with the rest of the custom-themed interface. It should match the house look. It also needs a sensible indeterminate state, because some export jobs do not report how far along they are.

The look-and-feel class in this header already overrides the drawing of knobs and toggle buttons in the house palette. It does not override drawProgressBar, so the export row's juce::ProgressBar falls back to the stock JUCE look. I plan to add an override. It will draw a rounded pill in kPanel2, put a translucent kBrass fill up to the job's share, outline the pill in kDim, and draw the text centred in kInk.

JUCE treats a progress value outside 0 to 1 as indeterminate. In that case I will animate a brass segment, one third of the bar wide, that sweeps across once every 1.6 s. Its timing comes from getMillisecondCounter. For both states the fill is clipped to the rounded track, so the square fill never spills past the curved ends. I need to check two edge cases: a progress of exactly 0, which gives an empty fill, and empty text. A test should confirm that a value below 0 triggers the sweep and that a value between 0 and 1 fills proportionally.